The image pixel-data accessor now hands back an owning handle instead of a bare pointer, so the background cache tests no longer build. They should again check that a second paint at the same size reuses the cached copy, and that at scale three the cache shares the picture's own pixels.

These tests check identity by comparing what getPixelData() returns. ASecondPaintAtTheSameSizeReusesTheCopy stores the first result in a raw const pointer, first, and later compares entry 684 of panel.backgroundCache against it. AtScaleThreeThePictureItselfIsStoredAndDrawn compares entry 2280 against fullPictures().background. Now that getPixelData() returns what is probably a shared-ownership smart pointer, assigning it to const auto* fails to compile. I could keep a copy of the handle in first, but that copy would hold the buffer alive. An address could then not be freed and handed to a new buffer, so a reused address could not make the test pass. Calling .get() gives a raw address that owns nothing, and the comparison means what it did before.

I make both sides of each EXPECT_EQ the same kind of value so gtest compares addresses. The tests should still prove two things: repeat painting at size 684 does not allocate a new buffer, and at scale 3.0 the cached image is the picture itself, not a copy. The per-pixel checks that follow need no change, and other call sites of getPixelData() probably need the same look.